The program's interface is Russian, but Qt's own built-in texts still follow the machine's locale. On an English or C locale, standard dialog buttons, the print dialog and context menus show up in English. They should always appear in Russian so the interface reads as one language.

Right now nothing installs a translator for Qt's built-in strings, so QDialogButtonBox, QPrintDialog and the standard line-edit context menus use whatever the system locale gives, often English. The program's own widget texts are already written in Russian, so only Qt's catalogue is missing. I'll add a startup helper next to hasVersionOption and waitForSplash. It loads the qtbase_ru translation regardless of QLocale::system() rather than building the name from the locale, because the app is Russian-only. It takes a folder parameter that defaults to QLibraryInfo::TranslationsPath, so a test can point it at an empty directory.

The translator is parented to the QCoreApplication instance, so an application must already exist. If loading or installation fails, I delete the translator and return false, so nothing stays installed. The caller, probably main, still needs to call it after constructing the application and decide whether a failure is worth a warning. A test should check that an empty folder gives false, and that with the real translations a standard button such as Cancel comes out in Russian.